The tap plan used by the horizontal scaler mixes two things. One is what every kernel needs. The other is a 64-byte-per-quad permute layout that only the AVX-512 column kernel reads. The plan's own comments have to explain that the quad part stays empty until a second call fills it in.

I want the quad data kept apart from the base plan. The plan should describe groups only. The column kernel should get its quad data as its own explicit input, aligned for its full-width loads.

Scaled output must not change. Every other kernel must keep working from the plain plan.

Right now `TapPlan` holds `quadPick`, `quadBase` and `quadFitting` next to the per-group `pick`, `weight`, `base` and `fits`. `MakeTapPlan` sets `quadFitting` to 0, so a freshly made plan has no fitting quads. `MakeTapQuads` then adds to the same object. It zeroes the weights of the groups past `plan.groups` up to the end of the last quad, and it fills the quad picks and bases until one fails to fit. The only reader of the quad fields is `scale_columns_avx512` with its `Strip` helper, plus the fitting check in `ScalePlanarFrame`. The two-step fill is easy to get wrong, and the struct comment has to warn about it. Every other user of the plan carries data it never reads.

I'll move the quad fields into a struct of their own, `TapQuads`, with `pick`, `base` and `fitting`. The comment that describes the quad layout moves onto that struct. `MakeTapPlan` then no longer touches any quad state. `MakeTapQuads` takes the `TapQuads` to fill, and it still takes the `TapPlan` by non-const reference, because zeroing the trailing weights has to stay. Those weights live in the plan, and `Strip` loads them from `plan.weight[4 * q0 ...]` in 64-byte steps. I'll move the note about those zero weights from the plan's `weight` field onto the `MakeTapQuads` declaration, since that function is what sets them.

I could instead have kept the fields in `TapPlan` and only rewritten the comments, or had the kernel build its quads on each call. The first leaves the coupling as it is. The second redoes per-geometry work on every call, when the cache already exists to avoid that. A separate struct stored beside the plan keeps the one-time cost and makes the dependency explicit in the `ScaleColumnsFn` signature. The kernels then take `const TapPlan&, const TapQuads&`. I'm also raising the alignment of `pick` to 64. The kernel loads each row of it with a full 512-bit load, so each row now sits on its own 64-byte boundary.

Several other places follow from this. `PlanCache::Entry` gains a `quads` member. `For` returns the entry rather than the bare plan, so callers can reach both. I'll split the miss path into a `[[gnu::noinline]]` `Make`, because it runs once per geometry and would otherwise sit inside the frame loop. `ColumnsRun` holds the entry pointer. `ScaleColumns` passes `planned->plan` and `planned->quads`. The guard in `ScalePlanarFrame` compares `planned->quads.fitting` against `(plan->groups + 3) / 4`. In the AVX-512 file, `Strip` and `scale_columns_avx512` take the quads and read `quads.fitting`. If any other code constructs a `TapPlan` and reads its quad fields, or calls `MakeTapQuads` directly, it probably needs the same update, and I still need to check for that.

The edge cases stay as they are, but I need to keep them intact. A partial last quad repeats the last column through `std::min(first + k, n - 1)`. Near the row's end, the base is pulled back to `readable - 64` when `readable >= 64`. The loop stops at the first quad whose reach is 64 or more, or that would read past `readable`, leaving `fitting` at the count before it. Zeroing weights up to `4 * count` stays inside `kTapGroups`, because `groups` is at most `kTapGroups` and that is a multiple of 4. When an entry isn't planned, its `quads` is never filled, but `For` returns null in that case, so nothing reads it.

A test should check that, for widths that are and are not multiples of 32, `quads.fitting` equals the quad count whenever every quad fits. It should check that the padded weights of the plan are zero and that the picks of the partial quad repeat the last column. Most importantly, the AVX-512 column path should produce output identical to the generic path on the same input. That would catch a mixed-up plan/quads pairing.